When the FTP tool moves an existing file aside to replace it and then cannot put it back, the only copy of the user's file sits on the server under an aside name, and the program does not know. A later cleanup of leftover temporaries can even remove that copy along with the temporary name. I want such a copy kept on record, put back first by the next publication to that destination, and reported to the user as kept aside. The publication mark should also be written under a recorded temporary name and renamed into place, like every other upload.

Today ftpAddLeftovers queues a DISCARD for each recorded temporary name at the destination that the site's trees do not hold, and nothing more. If the tool moved a file aside and the put-back failed, the program never hears of it. The DISCARD of that temporary probably also clears its aside name, which is where the only copy now sits. markAnswered also sends SETMARK with just the mark path and id, so the tool writes straight over the mark. Every other file goes to a temporary name first and is renamed into place.

The tool will now report each such file with a "+ASIDE <copy> <path>" line. I handle it in ftpProcessLine, skipping it under ftpTest as Gone is skipped, and pass it to a new takeKeptAside. That writes the pair into the LeftoverTemporaries record at once, so an abort right after still leaves it on disk. The record is the one place that survives between runs, and LeftoverTemporaries already refuses to treat any server name as ours unless it recorded it. So I extend it with a second entry shape, "<copy> <path> <destination>". It gets keepAside, forgetAside and keptAside, plus an isAsidePath check for the ".old" shape. at() must leave these entries out so they are never discarded as temporaries. I also keep a per-run _keptAsideNow by plain path, cleared in send. When the put of that path then fails, ftpProcessFailure shows the kept-aside message with retryHelps instead of the generic one.

At the next run, ftpAddLeftovers queues a PUTBACK for every kept copy before any DISCARD. A DISCARD whose aside name holds a kept copy must not run if the put-back fails. Ordering alone does not cover that, because a refusal lets the run go on. So I remember each such DISCARD in _putBackDiscards, keyed by copy. If the PUTBACK fails, I remove that exact command string from tasksToDo.first().commands. I only remember it when the loop really appended a DISCARD for that path, not when it dropped a name the site's trees hold.

ftpDoCommand keeps the argument in _pendingPath for PUTBACK, so both the success and the failure path know the copy. On "+OK PUTBACK" I call forgetAside for the copy. On failure, the copy and its temporary stay on record. A timeout, lost connection, no connection or not-connected failure ends the run through ftpProcessError, as does an empty task list. Any other failure is this file's own: fileFailed with the kept-aside text, then the next command. The copies are recorded URL-escaped, as the tool names them, so messages and the _keptAsideNow key go through plainPath.

For the mark, markAnswered draws a temporary name with newTemporaryPath beside the mark, adds it to the record and appends it to SETMARK. The tool's "+GONE" already clears such names from the record, so a half-written mark temporary is cleaned up like any other. The tool side has to accept the third argument and the new PUTBACK verb. The record reader needs to parse the three-field line.

A test should pin several things down. A recorded kept copy yields PUTBACK ahead of the DISCARDs, and success removes it from the record. A refused PUTBACK drops only its matching DISCARD, marks that file failed and lets the run continue. A connection failure during PUTBACK ends the run. An "+ASIDE" line is written to the record immediately, and the following put failure shows the kept-aside message. at() never returns a kept entry. SETMARK carries a recorded temporary path.